The scan command line is less capable than users expect from a scanimage-style tool. There is no way to list every option with the values the connected scanner allows, and no way to open the scanner and apply settings without scanning. Preview always uses the given or default resolution. A simulated document's resolution is forced to 300 dpi even when the file records its own. Option parsing should follow the usual GNU conventions.

Today the CommandLine struct carries help, version and listDevices, but no request to print the options or to skip the scan. documentDpi is fixed at 300, so a simulated document file's own resolution is ignored. There is also no record of whether the user gave a resolution, so preview cannot tell an explicit --resolution apart from the default. My plan is to add allOptions (-A) and dontScan (-n) to the struct. I'll make documentDpi 0 mean "take it from the document file, else 300". A resolutionGiven flag, set by --resolution, --x-resolution or --y-resolution, will let --preview fall back to PREVIEW_DPI (75) only when the user chose nothing. I'd rather use that flag than compare the request's resolution to a default, because a user can deliberately ask for the default value.

Parsing should behave like getopt_long. That means "--opt=value" and "--opt value", bundled short options such as "-x10" and "-pv", and "--" ending the options. --simulate takes an optional document, either after "=" or as the next word when that word is not an option; this works because the program has no other operands. Errors stay one line naming the option. allOptionsText gets the CapabilityRecordEx, so -A lists the allowed values from the scanner's record next to the values on this command line. Tests should cover bundling, "--" handling, the two --simulate forms, the preview default and an explicit resolution winning over it, and the -A text for a known capability record.